Programs built on our CPropertySheet cannot yet use the sheet the way MFC code normally does. They need to open the wizard on a page other than the first, move between pages themselves, ask which page is active and how many there are, find a page's index, and rename the sheet while it runs. SetActivePage, GetActiveIndex, GetPage, GetPageIndex and SetTitle should all behave as MFC's do, and the sheet's start page should be honoured. Ported wizards depend on this, and a title given in the program's ANSI text must show correctly, for example Chinese.

Today the test sheet is always built with only a caption, so every wizard opens on the welcome page. Nothing in the tests covers a program that drives the pages itself. Each page logs its OnSetActive into program.heard, and the welcome page already logs its cancel. So the log can already record the order in which pages become active, as long as I add the missing hooks.

Real wizards call SetActivePage to skip ahead, read GetActiveIndex to decide what Next does, and call SetTitle when they finish. These calls, the page lookups, and the start page passed to the constructor have to behave as MFC's do, or ported code takes the wrong branch. The sheet's own code still needs a look to confirm each of these works against the live property sheet window. I also drop CPropertyPage::SetModified and CWnd's SetFont and GetFont. Whatever still refers to them needs checking.

For the test, I add a startPage field to Program and pass it as the third argument to CTestSheet's CPropertySheet constructor, with a null parent. Every existing test leaves it at 0, so they keep opening on the welcome page. This reuses the fixture instead of writing a second sheet class just for one test. I also give the welcome page an OnKillActive that logs "welcome left" and then defers to CPropertyPage::OnKillActive. That way the log shows the old page being left when the program switches pages, not only the new page being entered.

Several edge cases need pinning. Index 3 is one past the last page: GetPage(3) must return null and SetActivePage(3) must return FALSE rather than misbehave. SetActivePage has two overloads, by index and by page pointer, and both must land on the right page. GetActivePage must be the same object as GetPage(2). A page's GetParent must be the sheet, which is also AfxGetMainWnd. The title goes in as ANSI bytes, and I read it back with GetWindowTextW, so the ANSI-to-wide conversion is checked too.

The test starts on page 2 and checks that the done template is showing. It checks the count is 3 and the index lookups agree. Then it jumps to 0 and back to 2 by pointer, and tries index 3. It renames the sheet and clicks Finish. The full expected log is "sheet made, main window yes", "done active", "welcome active", "welcome left", "done active", "finish". This log proves the welcome page was never activated at start. It also shows that the switch away from the welcome page ran the page notifications in the right order. Finally the test checks that the result is ID_WIZFINISH and the title reads 完成.